The performance screen test helper that samples processor load can hang. When two consecutive samples carry the same load, waiting for the load to appear either waits forever or passes before the new sample arrives. Each sampling step should reliably wait for its own snapshot and then check the load.

Right now sampleLoad sets next->cpuUsage, then either starts monitoring or runs the stored sample tick. After that it waits until feed().snapshot().cpuUsage equals the requested load. That condition can't tell a fresh snapshot from an old one. If the previous sample already had the same load, the wait is satisfied at once, before the new sample lands. The following tick then fires while that sample is still in flight and takes no sample, so a later wait on a load never comes true and the test hangs.

Instead I'll wait for the sample itself. I'll add a QSignalSpy on MonitorFeed::snapshotChanged, created before the start or tick so no emission is missed. I'll wait until the spy is non-empty, then check the load with EXPECT_EQ rather than using it as the wait condition. A wrong value then shows up as a failure instead of a timeout. This needs the QSignalSpy include. Tests that sample the same load twice in a row should now pass.